The host side of the link spells the server's answer words in several places. Some compare against literal strings, some use local names, and this file and the request router reach into the remote server's manager header just to borrow them. These words belong to the link protocol. There should be one shared definition that host and remote both use, so the two sides cannot drift apart and the host no longer depends on server internals.

Right now ConcurrentEdits::resolve checks the refetched envelope against jexremote::kFailedAnswer. ConcurrentEdits::resend treats jexremote::kUpdatedAnswer as success. Both names come from remote/server_manager.h, whose only job here is to supply these words. Elsewhere on the host, the traffic description, answerOutcome and HistoryRequests compare against bare "Failed" and "1". The fleet run uses its own kNotManaged, kStored and kRateLimited names. If the server ever changed a word, the host would quietly misread answers.

I am moving the words into a link-level header in the jexlink namespace. This file then includes that header instead of the server manager. ServerManager keeps its old names as using-declarations, so remote code keeps compiling. The request router needs the same include swap. The behaviour must stay exactly the same: an empty text or the failed word still aborts the resolve, and only the updated word counts as stored. A test should pin the literal values, so that "Failed", "1" and "0" still map to the same outcomes, and so that the host links without the remote manager.